The axis labels on the plot strips can crowd each other: neighbouring numbers run together, or a number is cut off at the strip's edge. A label should be written only where its number fits whole inside its strip and keeps a small clear gap from the label before it. Clipped or touching digits make the voltage and current scales hard to read.

Canvas::WriteNumber builds its text inline as a sign, or a blank for non-negative numbers, then the digits, then a trailing blank, and passes it to WriteText. Nothing can tell a caller where that number will ink before it is written. So the plot code has no way to check whether a label fits, and probably writes every label at every grid line. I want a Canvas::NumberBox(number, at) that gives the inked box, and I want it built from the same text, so I pull the formatting into a file-local NumberText and have WriteNumber call it. That keeps the two in step.

The box starts at the sign or first digit, so I skip the advance of the leading blank and add the ink's left bearing from QFontMetricsF::boundingRect. I take its width from that bounding rect. Its height is one QFontMetrics line, measured down from at.y(). Because the box comes from font metrics, it may reach a pixel past the real ink. The plot's fit check then keeps a gap of a few pixels. Tests should write each number alone and confirm that every label written stands whole, stays clear of the edge and leaves no stray ink.